The dialog's Read, Execute and Enable RCB buttons stay enabled whenever the client is ready, even when a panel's lists are empty. This happens after switching to a logical device that offers no controls or data-set items, or after the selections are cleared. Clicking them then sends a request built from whatever the selection control last held. Disable RCB is also enabled by hand in scattered places, so nothing stops a second Enable that would lose the first block. Each button should be enabled only when it has something real to act on, and its handler should send nothing otherwise.

Today ApplyEnabling treats read_, execute_, enableRcb_ and reportLdCombo_ like every other control in the panel, enabling them all together from the `ready` flag, and disables disableRcb_ outright. Separately, ReturnReportPanelToIdle flips enableRcb_, disableRcb_ and the report selection's WM_ENABLE by hand, and the status handlers probably do the same elsewhere. The handlers themselves check only `client_ == nullptr` and then read GetConstraint, GetReference or GetObjectReference from the selection control. None of this asks whether the lists show an item. A panel whose attribute combo is empty still has an active button, and clicking it sends a stale or empty reference.

The fix I want is a single function that derives the panel buttons from two inputs: whether a whole selection is on show, and where the report block stands. I'll call it ApplyPanelButtons. Read and Execute are enabled when the state is StateReady and GetSelectedAttr on their panel is non-null. Enable RCB also needs no block in use. Disable RCB is enabled only while the block is Enabled. The report LD combo and the report selection lock while a block is in use, so the item in use stays on show. For that I need a ReportBlock enum with the values None, Enabling, Enabled and Disabling, plus SetReportBlock to store the value and reapply the buttons. I prefer this to sprinkling EnableWindow calls into each handler, because those calls are exactly what drifts out of sync now. If ApplyEnabling, ClearSelections, OnModelReadDone, OnSelectionChanged and RebuildPanel all funnel through one place, an emptied list can't leave a live button behind.

There are some edge cases. When the connection goes, any block we thought was enabled belongs to no one, so the function resets reportBlock_ to None whenever the state isn't ready. I only send WM_ENABLE to the report selection while ready, so ApplyEnabling's own disabling of that control isn't undone. RebuildPanel can leave a panel empty when a device has nothing to offer, so it must reapply too. In OnSelectionChanged the existing single-statement `if` grows a brace so the status text and the reapply both run.

Other files need matching work. The header needs the enum, the member and the two declarations. OnRead, OnExecute and OnEnableRcb should each look the item up again with GetSelectedAttr or GetSelectedObj and bail out through ApplyPanelButtons when it is missing, and OnEnableRcb and OnDisableRcb should also bail out that way when the block state forbids the action. That way a handler called directly still sends nothing. OnEnableRcb moves the block to Enabling before it asks the client. ReturnReportPanelToIdle drops its manual toggling in favour of SetReportBlock(None). The enable-status handlers probably need to set Enabled or fall back to None, which I still have to check.

A test should connect, choose items in the control and report panels, and confirm that three buttons are enabled and Disable RCB is not. It should then pick the "bay1" device, which has no controls or data-set items, for both panels, and check that Execute and Enable RCB go disabled while Read stays enabled. Calling the handlers directly should send nothing. After ClearSelections all four buttons should be off. Finally, one explicit request should leave the device's request count exactly one higher, with the switch position and RptEna unchanged.